The recent-files list is saved somewhere other than the per-user settings file that holds the connection settings. It should live in that same file, so that all of a user's saved state sits in one known place and follows the same path rules.

Today recentFiles and addRecentFile each default-construct a QSettings. That probably resolves to the application's native settings store, picked from whatever organisation and application names are registered. The connection settings do it differently. They open an INI file at the path built by settingsPath(), which SettingsFilePath() also returns, through a helper named openSettings that is private to the app controller. So the two kinds of state end up in different stores.

Rather than copy the path logic into the shell, I'll rename that helper to openSettingsFile and make it public in a small settings_file.h. Then LoadSettings, SaveSettings and both recent-file functions open the same file in the same way. Passing the path string around by hand is the other choice, but it would repeat the IniFormat detail at every call site.

Recent-file entries already saved in the old store probably won't be read any more after the switch. I need to decide whether that is acceptable.

A test should call addRecentFile and then check that the entry appears in the file at SettingsFilePath, under the recent-files group. It should also check that recentFiles reads the entries back newest first, drops duplicates, and keeps at most RecentFileCount of them.